The results view tests check the detail pane by looking up QLabel children named "detailTitle" and "detailPath". The pane's name or path may be shown as selectable text instead of a plain label, so that it can be copied. If that happens, these lookups return null. Most of them would then crash the test run instead of failing it. The tests should check the text the pane actually shows, whichever of the two widget kinds shows it. When neither is there, they should fail with a readable message.

Two tests read the detail pane directly. ANameOrFolderWithANewlineIsShownOnOneLine calls findChild<QLabel*>("detailTitle") and findChild<QLabel*>("detailPath") and calls text() on the result without checking it. ASearchThatHidesEveryRowSaysSoAndTheDetailsFollowWhatIsS does check with ASSERT_TRUE(title). It then holds that pointer across setSearch calls and reads title->text() again at the end. Both tests assume the pane uses QLabel for these fields. If either field becomes a read-only QTextEdit so the user can select it, findChild returns null. The first test would dereference it. The second would stop at its assert without saying what went wrong.

I'll add a small helper in an anonymous namespace next to these tests. It takes a root widget and an object name and looks first for a QLabel with that name, returning text(). Failing that, it looks for a QTextEdit, returning toPlainText(). If neither exists it returns a "<missing name>" string. That way the test never dereferences null. A missing widget shows up as an ordinary expectation failure that names the widget it was looking for. For the text edit I use toPlainText(), not the HTML, because the expectations compare plain strings: the name, and a path ending in "/two\\nparts/report\\n2024.txt". One thing I'd rather not do is cast to a common base class or read a generic property. QLabel and QTextEdit keep their text in different places, and two explicit branches are clearer.

In the search test I'll stop keeping the title pointer and look the widget up again each time it is checked. This is probably more robust if the pane rebuilds or swaps its widgets when the search hides and then shows the row again. Otherwise the test would be reading a widget that may no longer be the one on screen. The helper already covers the missing case, so the ASSERT_TRUE goes away. The detailForm visibility check is not about text and stays as it is. Using QTextEdit needs its include at the top of the test file.

The tests should still pin down the same behaviour as before. The title equals the file's name. The path contains no real newline. A control character in the path is written as "\n", as the Ignore List writes it. When the search is cleared, the title again shows "alpha.log". The one difference is that they no longer care whether a label or selectable text shows these values.